The fuzz harnesses for the catalog carry more scaffolding than they need. Helpers sit in anonymous namespaces, related asserts are split across lines, intermediate variables are kept only to be used once, and the history harness spreads "load the history and check the rows" over a helper plus repeated setup at each call site. I want these harnesses tightened so each reads as a short, direct statement of what it checks, in one consistent style. What each harness checks must not change: same inputs, same modelled expectations, same files on disk.

The filter harness takes the fuzz input, splits it at the first LF into a filter and a source, writes the source to astorb.dat in a static ScratchDir, and runs Start. Model, the independent model of the filter rules, lives in an anonymous namespace with a long preamble comment. The harness keeps a named source string, builds an istringstream from it to compute the expected catalog, and states "not converted" and "message count is one exactly when refused" as two separate asserts. The history harness uses a CheckRows helper. Each call site first builds FakeServices and a CCatalog and calls LoadHistory, and the reload at the end repeats that by hand.

Nothing here is broken. The need is readability and consistency. I'm dropping the anonymous namespaces in favour of static functions, which gives the same internal linkage with less indentation noise. I'm also rewording Model's comment so it states the contract directly. In the history harness, I'm folding the construct, load and check steps into one static Load(folder, file). Both checks then become a single call. AppendHistory runs on a temporary CCatalog with its own FakeServices. Load now bounds the loop by services.rows.size() after asserting it equals file.size() / 500. The expression file.size() / 500 * 500 - (i + 1) * 500 walks the whole records from last to first, the same order as before.

In the filter harness I'm inlining the source. The write to astorb.dat and the expected-output stream both take input.substr(std::min(size, filter.size() + 1)). size equals input.size(), so this matches the old bound. When there is no LF, the filter is the whole input and the source is empty in both places. The expected-output loop now puts the getline in the for condition and declares line outside it. getline replaces line's contents on each call, so no stale text carries over. The CR stripping, keeping a trailing '\r' only on the last unterminated line, stays unchanged. The two refusal asserts merge into one. services.messages.size() == !accepted compares against a bool promoted to 0 or 1, which is what the old ternary spelled out.

One thing needs care. I'm dropping the explicit <filesystem> include, but the harness still calls std::filesystem::remove. That probably works only because test_files.h already pulls <filesystem> in for ScratchDir's path operations. I still need to confirm that before relying on it. Otherwise the build depends on an include I don't control. I'm computing the source substring twice rather than keeping a variable. That costs a copy per run, which is negligible next to the file I/O.

I considered going further and sharing Load-like helpers between harnesses through test_files.h. Each harness checks a different surface, though, and a shared helper would hide the very expectations a reader wants to see. A local static function is enough. I also kept Model separate from the filter's real parsing code. Its whole value is being an independent restatement of the rules, so a fault in the filter shows up as a mismatch.

No new test is needed, because these harnesses are the tests. What matters is that they still pin the same properties. The catalog holds exactly the modelled lines joined by CR LF. The history gains one record of that count. No temporary file remains. A refused filter, or one with no ranges, leaves only astorb.dat and produces one message exactly when refused. On the history side, rows must match the whole records newest first, both before and after an append, and the file must grow by exactly one 500-byte record after truncation to whole records. I'll build both targets and run them briefly on their existing corpora to confirm that.